The data-query window (数据查询, button Command3) is slow the first time it opens, because it is only built at that moment and the user waits. The first opening should feel as quick as later ones. Each opening should still start afresh, and the window's reading store should stay open between openings.

Today the data-query entry in windowList only has a name, a caption and a make function. By the entry's old comment, the window deletes itself when it closes, so probably every opening builds it anew, and the first opening always pays for that build. WindowEntry now has a madeAhead flag, which the navigator uses to build marked windows hidden a moment after start-up. So I turn that flag on for this entry. I also rewrite the comment to match what the window does now. Closing it hides it, each opening starts afresh, and its store thread stays open between openings.

Building ahead only makes sense for a window that is kept, so I need to check that the window itself no longer sets WA_DeleteOnClose and resets its state each time it is shown. The tests should pin down the cases. A marked window is built hidden by the timer, and unmarked ones are left alone. A kept window is shown again rather than rebuilt. A window that deleted itself is built anew.